The message boxes (information, question, error) can draw their text too close to their own parts. A long message, such as the biggest "Importuj QA" report or a quoted damaged line, may run against the box's frame, the band at the top or the buttons below. A short message is not set level with the box's icon. The text should keep a clear margin from every edge, from the band and from the buttons, and stay whole within its label. A short message should sit level with the icon. The worst-case import report should be the one the tests measure.

Today the message-box tests check two things. The label lies inside `frame->MessageRect()`, and `controls::FitsWrapped` says the shown text fits the label's size. That proves the text does not spill out of its label. It does not prove the text keeps any distance from the frame's edges, from the band of height `frame->BandHeight()`, or from the buttons under it. If `MessageRect()` itself is drawn too generously, the test passes while the text touches a button. So I want the tests to state the room directly, against the box's real geometry, not against a rectangle the layout code computes for itself.

I'll put these checks in one helper that takes a `MessageBoxBase`, so the question box (`Form29`) and the information box (`Form20`) are held to the same rule. The label's geometry must lie within `box->rect()` shrunk by `controls::TextMargin` on every side. Its top must be at least the band height plus one plus the margin. For every visible `TKvResButton` below the band, the text's bottom plus one plus the margin must not pass the button's top. I only count buttons below the band, because the band probably carries controls of its own that the text never competes with. I also require at least one such button, so the check cannot pass vacuously if the buttons are hidden or misplaced. The fit check (`FitsWrapped` on `label->Shown()`) moves into the helper too.

The worst-case report needs a correction. Base-full and no-free-code both end an import, so only one of them ever carries the six-digit count. Until now the test gave the count to `NoFreeCode` and zero to `BaseFull`. The longest real report is the one where the longer message, which I expect is base full, gets the big number. That message comes from `itemeditor::BaseFullMessage()` through the import's refusal texts. So I swap the two: `BaseFull` gets 468000 and `NoFreeCode` gets 0, with every other reason still at 1. The existing bound stays: the shrunk font must not go below `controls::ReadablePixels`.

For a short message ("Skasować WSZYSTKIE powtórki?") the test already checks that it keeps `MessageBoxBase::textFont()`'s size. I'll add that its label stands level with the icon. I take a 48 by 48 rectangle at `frame->MessageIconPos()` and allow at most one pixel between the two vertical centres, since an odd height split in half can round either way. This reads `Form29->Label1` after the short box has run, so it measures the short message's layout, not the long one's.

In the damaged-line test the `MessageRect()` containment and the fit check give way to the shared helper. The checks on the quoted file name and the readable size stay as they are.

The layout side has to follow. `MessageBoxBase` probably needs to place and size its label from the frame, the band, the buttons and the margin, and to centre a short label on the icon. Whether `TextMargin` already exists in the text-fitting code with a suitable value still needs a look. The screenshots the tests save will make any crowding easy to see.